When a driver completes an IRP inside its dispatch routine, the completion runs in the sender's thread, and the request's record can be released while IofCallDriver is still checking that IRP's stack locations. The record must stay valid until the dispatch call returns, whether or not the sender waits.

Right now StackTarget::Submit enters the request and calls IoCallDriver on the top device. If the status is not STATUS_PENDING and the request is not yet completed, it completes the request itself. Otherwise, if waiting, it blocks on inFlight->done. The trouble comes when the driver completes the IRP during dispatch. The platform's completion runs in the sender's thread, so the request and the target's record can be torn down before IoCallDriver returns. IofCallDriver then reads the stack location's Control for SL_PENDING_RETURNED after the memory is gone. IoRequest already keeps a counter that stops release while cancels run. I'll rename it holds_, add Hold and Unhold on it, and count the sender's call as one more hold. That way a completion inside the dispatch routine leaves the record alive until Unhold.

Unhold has to run before the wait. Otherwise a synchronous sender waits while still holding a record that only the release path can free. The wait now covers both branches, so the event must be signaled on the path where the driver kept no hold. So that branch now calls KeSetEvent after Complete. IofCallDriver separately guards its Control read with !extra.freed. A test should pin down two cases: a driver that completes inside dispatch and returns a non-pending status, and one that completes inside dispatch and returns STATUS_PENDING. In both, no freed stack location may be read, and a waiting sender must wake.